On the integration tab, choosing "Сортировать по имени" from the links grid's popup menu does sort the links, but the order does not last: the next refresh of the integration page goes back to the old order. The sort selector beside the links grid also fails to show the choice, because the menu can update the calibration tab's combo of the same name instead. A menu sort should hold across refreshes, and the links selector should show the sort in use. Please add a widget test that covers both.

The popup menus are wired in PagesUi::AddWDParts. Each list names a grid, a menu and a selector combo, and MenuEntries' slot asks Pages.Lists.MenuEntry for the item to show. It then sets that item on the selector and reloads all grids. For the links list the selector is looked up with Pages_->findChild<QComboBox *>("ComboBox10"). That name is not unique: the calibration tab has a "ComboBox10" too, so the lookup can return the wrong combo. Setting a combo from code also stays silent, as the existing test checks, so IntegrationPage::LinkSort never learns of the menu's choice. RefreshIntegration re-applies LinkSort on every refresh, and so it undoes the menu sort.

So I need two fixes. The links entry must point at the combo that actually sits beside StringGrid5, through the window's own handle on it rather than a name search over all pages. And when the menu entry belongs to ListKind::Links, the slot must also write the shown item into W.Integration_->LinkSort before ReloadAllGrids, guarding against a missing Integration_. I could instead let the programmatic setCurrentIndex emit its signal so the page picks up the change. But the code relies on code-set combos staying silent, and the current test asserts that LinkSort stays 0 after setCurrentIndex(5). Setting the field directly keeps that rule. The WD list keeps its own selector, WDSort_, and needs no such sync.

The widget tests have the same ambiguity. find<QComboBox>("ComboBox10") searches the whole central widget, so I will add a helper that looks for the combo only under StringGrid5's parent. The existing selector check will use that helper as well.

The new test should add two links in the order ZETA then ALPHA, both with Attr "Value". After RefreshIntegration, LinkGrid's cell (0,1) should read "ZETA.Value". Then it should find PopupMenu5 under StringGrid5, trigger action N50, and expect the links selector at index 1 and "ALPHA.Value" in the first data row. The key part is a second RefreshIntegration: the grid must still show ALPHA first, and RowObjectIndex for row 1 must be 1, so the row still maps to the right link object and not only to the right text.